The wallpaper concealer keeps its process-wide state behind a file-local struct and accessor with very generic names: a type called `Shared` and a function called `shared()`. Other source files use equally plain file-local names. When several source files end up in one translation unit, for example in a unity build, these names can clash and stop the build. The concealer's file-local names should be specific enough to stay unique next to the other sources' helpers. How the concealer behaves (colours, forwarding, open-window tracking, logging) must not change.

Today the concealer file keeps everything process-wide in one anonymous-namespace struct named `Shared`. It holds the four grey colour refs, the `forwardingMap` from native windows to concealers, the observer, the `concealmentActive` flag, the `missingTitlebarLogged` flag, a `configured` flag and the `open` list of weak pointers. A function named `shared()` hands it out from a function-local static. Nearly every entry point goes through that accessor: `colourOfGrey`, `configureOnce`, `Event_Open`, `Event_Close`, `update`, `toolbarBackground`, the `concealmentActive` getter and setter, and `NSNotificationObserverReceivedMessage`.

An anonymous namespace only keeps a name private to its translation unit. If sources are ever merged into one unit, two files that each declare a file-local `Shared` or `shared()` redefine the same name. The other sources have the same kind of exposure, with names like `q`, `Forwarding`, `forwarding`, `kDomain`, `kHead` and `kTail`. Elsewhere `shared()` is also a common spelling; the colour panel uses `ns::ColorPanel::shared()`. That one is a qualified member, but it shows how readily the word gets reused. So I want this file's names to say what they belong to.

I am renaming the struct to `ConcealerShared` and the accessor to `concealerShared()`. I considered wrapping the helpers in a named namespace, or making the state a private static of `TKWallpaperConcealer`. Either would also avoid the clash. But a named namespace means qualifying or adding using-declarations throughout, and a static member would put implementation detail into the header. Both are bigger moves for what is a naming problem. A prefixed name matches what the neighbouring files are doing, and it keeps the change local. I am leaving the accessor's shape alone: it is still a function returning a reference to a function-local static, so initialisation stays lazy and happens once, exactly as now.

Every call site has to move, and I want none left behind. A stray `shared()` in a merged unit could bind to another file's function of the same name. That would most likely fail to compile, because the return type differs and the member access would not fit, but I would rather rename all of them at once than depend on that. The local references named `s` in `colourOfGrey`, `configureOnce` and `setConcealmentActive` only need their declared type updated. Their bodies read the same fields as before.

Other file-local names here are also generic: `grey`, `colourOfGrey`, `receivedMessage` and `configureOnce`, plus the constants `kSwitchKey` and `kObserverClass`. I am not certain those collide with anything today. They still need a look across the other sources before anyone relies on a merged build. I won't rename them without evidence, so that this change stays focused on the accessor and its struct.

Behaviour is meant to stay identical, so there is nothing new to assert at runtime. The existing concealer tests should still pass untouched. They should still show one forwarding entry per open window, the `open` list pruned on close (dead weak pointers as well as this one), and the missing-titlebar message logged only once. The check that matters is a build: compiling this file together with the other changed sources in one unit should succeed without redefinition errors. If the project has a unity or combined-source configuration, adding it to CI would keep these names from drifting back.